The remote interface cannot import, export or clear the batch-capture list when the main controller is set up through recorder automation. The application has no shared list in that setup, so these commands have nothing to act on. Recorder automation should provide a persisted batch-capture list whenever it has a main controller, and it should remove that list cleanly when the controller is cleared or automation is torn down.

Right now `setMainController` only resets and reinstalls the scripting service. Nothing registers a `tape::BatchCaptureList` as the shared instance. The controller's remote batch-list document gets its list through `BatchCaptureList::shared()`, so it returns null and the remote words do nothing. I'll have automation own a list in `batchList_`. I'll build it from `defaults_` with a context provider that captures the controller. The provider takes the frame rate from `framesPerSecond()` and the drop-frame setting from `recordingSettings()`. The timecode rate comes from the grabber's `timeCodeFramesPerSecond()` when an engine exists and falls back to `framesPerSecond()` otherwise. Name validation uses `LumaphoreController::isValidRecordingName`. Then I load the list and publish it as shared.

If another owner has already installed a shared list, I leave it alone and don't create one. When the controller changes or is cleared, I unpublish the shared pointer only if it is still ours, and then drop our list. The destructor currently resets just `scripting_`. It should call `setMainController(nullptr, {})` so the shared pointer can never dangle. A test should cover this: after setting a controller, `shared()` is non-null and loaded from defaults. After clearing, or after destruction, it is null, and a list installed by someone else is kept.